The edit-version tests give the version editor two owners. The fixture holds it in its own smart pointer even though it is built with the main window as its parent, the way the window's own command creates it. That forces a special TearDown and a manual reset before each window reset, in a fixed order, or the editor is freed twice. I want the tests to leave ownership with the window as the application does. The per-test project setup should also use the shared one-program project opening.

Today OpenEditor builds a Tf_editversion with Form.get() as its first argument and keeps it in a unique_ptr called Owned, with Editor as a raw alias. Because the window is passed in, the editor is probably a Qt child of Form and gets deleted with it. That is why TearDown has to reset Owned before calling TGuiTest::TearDown. It is also why the loop in AMissingLocalFileIsReportedReadFromTheExecutableAndCreat… resets Owned before Form.reset(). If either order slips, the editor is deleted twice. That coupling is fragile, and it does not match how the window's command creates the editor.

I'll drop Owned and the TearDown override. OpenEditor will create the editor with plain new and let the window own it, noting this in the comment. Editor stays a non-owning pointer. In the loop, Form.reset() then takes the editor with it. Editor dangles until the next OpenEditor reassigns it, so nothing may touch it in between. Wrapping the editor in a QPointer is an alternative, but it adds machinery the fixture doesn't need. I still need to confirm that the constructor really parents the editor to the window it is given.

OpenVersions currently writes the program and calls OpenProject with the single App.EXE/App.dpr entry by hand. I'll switch it to the shared OpenProgram helper, passing only the HaltOnError setting, so this fixture sets up its project the same way as the other GUI tests. The existing cases should pin this down: the editor opens and becomes the active window, and the table of missing-file cases runs through repeated window resets. Teardown must finish with no double free.